The backslash continuations in the test-support header's VISTRA_PEER macro are padded far past the longest line, so they sit out of alignment with the project's formatter style. Other long lines in the tree also exceed the column limit. The aim is formatter-clean sources so that format checks pass and future edits don't carry unrelated whitespace churn.

The VISTRA_PEER macro declares a static peer function, registers it through testsupport::RegisterPeer under its stringized name, and then opens the function definition. Its continuation backslashes are padded to a far column rather than aligned just past the longest line, which is the static declaration of VistraPeer_##name. Running the formatter would realign them, so every formatting pass over this header produces noise. The fix is purely whitespace: pull each backslash in to align after that longest line. The tokens, the [[maybe_unused]] attribute on args, and the registration expression stay the same, so the expansion and behaviour are unchanged.

The same sweep touches other files, wrapping an over-long return in MonotonicMilliseconds and the MultiByteToWideChar size call in Utf16. Both are layout-only edits. No new test is needed. The existing peer tests still compiling and registering is enough, and a formatter check should report these files as clean.